A restore can run while librarians keep working: a checkout or a new book saved during the replay is lost or half-applied, and two restores can replay at once. Changes that start while the database is being replaced should wait until the restore finishes and then be kept. Only one restore should replay at a time. The coordination state must not be written into backups, so that replaying one never disturbs it.

Today restoreAllOrNothing opens a connection and calls replayAllOrNothing right away. Nothing stops an ordinary change, such as an insertBook, from running against tables the replay is dropping and refilling. Nothing stops a second restore from starting either. The other changes introduce a rule guard, a ruleguard table whose restoreUntil column marks a restore in progress. Guarded changes run inside a transaction under that guard, and they are retried when the server gives the transaction up. In this file I need to hold a RestoreMark around the replay and replay only when mark.entered() is true, so a restore that cannot take the mark does nothing. The catch-all still leaves outcome as it was.

There is a second part. dumpDatabase must leave the guard table out of restore points with --ignore-table=<dbname>.ruleguard. Otherwise a replay would overwrite the very row marking it and clear or corrupt the mark partway through. Tests should check that a backup file never contains "ruleguard" and that after a replay, successful or failed, the row with id 1 has restoreUntil NULL. They should also check that a book inserted while the mark is set lands after the replay and survives, adding exactly one row.